Setting the FPGA part of a board from Python is unreliable when other threads use the library at the same time. The ValueError raised for a refused value can pick up messages that other threads sent meanwhile. Those messages also never reach the log. Two threads setting parts at once can leave the wrong message sink installed afterwards. The error should carry only this call's own messages, worded like the project's other model errors, and every other message should still reach the sink.

Today SetPart uses a local MessageCapture class that swaps the process-wide sink through Port_MsgManData::setSink for the length of the setter call and puts the previous sink back in its destructor. While it lives, every message from any thread lands in its text, so the ValueError can quote another thread's trace or error, and that message is lost to the real sink. Two overlapping captures on different threads can also restore sinks out of order. The library's own Port_MsgCapture has been reworked to keep a thread-local innermost capture: send() hands a message to the calling thread's capture, or else to the sink. It nests and needs no lock. So I drop the local class and use Port_MsgCapture, instead of guarding the sink swap with a mutex, which would still collect foreign messages.

For the wording I pass capture.text() through MbdRules::MessageAsError so this error reads like the other model errors. I still need to check that it handles the trailing newline that issueError appends, because afterwards I only trim trailing spaces. The fallback text for an empty message stays the same. The threaded behaviour is pinned by the library test, where captures on two threads hold only their own messages while three senders' messages all reach the sink. A binding test could also fail a set while another thread traces and check the error text.